Drawing the road each frame is too slow. The course is painted as a few hundred wide round-capped lines, and outlining them again every frame takes up most of a frame. The road should look the same but be far cheaper to draw, mostly by not redoing work that never changes during a course.

Today Level::Draw strokes one kerb mark per point, then a road line per piece, then a narrower inner band per piece, then the start line. The old test counts exactly n + 2(n − 1) + 1 calls. Every one of those wide stroked lines is outlined by the painter again every frame, although the course never changes between Init calls. I want the outlines made once per course and kept in Level, in a Road_Shapes member that Init or Build fills and Draw only paints. One big cached path would still make every frame fill the whole course, so the road is cut into short runs that can be culled against the device. Keeping the paths alive for the life of the course also lets an OpenGL paint engine hold on to what it builds from them.

The catch is staleness. Anyone who edits m_points or m_normals by hand gets the old road until something rebuilds it. Automatic rebuilding would mean tracking every write to public vectors, so I'll note the contract on Draw instead. Level holds the shape class by value, so Level.h includes Road_Shapes.h and the member is private. Tests should check the fill order: kerb, road and inner-band paths, one call per run each, with no pen, followed by the start line. They should also check that culling under a turned, enlarged camera drops nothing that reaches the device.